Every time a shape is drawn, the brush for each gradient or solid fill is rebuilt from scratch, gradient stops included, even when the object's colour transform has not changed since the last frame. This is wasted work for shapes shown again and again. Fill brushes should be reused while the colour stays the same, with identical output.

Right now ShapePainter::draw hands every fill layer to fillPath along with the fill style and colour transform, and the brush is built there on each call. For gradients that means recomputing the transformed stops every frame. A compiled shape is made once and drawn many times, and most objects keep one colour transform across frames. So it makes sense to keep one brush per fill on the CompiledShape, together with the ColorTransform it was made under. That store is mutable, because draw receives the shape as const. When the shape is drawn with an equal transform, the kept brush is reused. When the transform differs, the brush is rebuilt from gradientOrSolidBrush. Bitmap fills stay on fillPath, since the tinted-image handling lives there.

The store is sized lazily to match fills. A made flag tells an empty slot apart from one made under a default transform. If gradientOrSolidBrush returns Qt::NoBrush, nothing is painted. The cache holds only the last transform per fill, so a shape shown at once under two colours alternates and gains nothing. That is acceptable. ColorTransform needs a working operator==, which I should check. A test should draw under transform A, then A again, then B, and confirm the output matches uncached drawing each time.